The profile writer in platform/Profile calls POSIX stat and access directly before it replaces a file. That keeps this code and its tests tied to Unix. The project is moving toward a Windows build, and the check that refuses non-regular or read-only targets should keep working there unchanged.

Before replacing, replaceFile runs ::stat on the path. If that succeeds and the target is either not a regular file or not writable by ::access with W_OK, it returns false. A missing file passes the check, so a new one can be created. This pulls fcntl.h, sys/stat.h and unistd.h into Profile, and they do not exist on Windows. The same question, whether we may overwrite this path, belongs next to the other file helpers in the files module. The refusalReason in that module already stats paths with struct stat.

So I am moving the check into files as isReplaceable. It keeps the exact logic: true when stat fails, or when the target is regular and writable. Profile then only includes FileKinds.h and asks that one question. Three edge cases need to stay the same: a missing file is still allowed, a directory or device is still refused, and a read-only file is still refused. The tests in this area still include POSIX headers and run mode checks. They need a look so they build off Unix, and the mode-preserving tests probably have to go or move. A test should show that writing an entry over a read-only profile fails and leaves it untouched.